Several dialog sources break long lines and brace-initializer lists inconsistently. Some single-line `if` statements run past the line limit, while some short caption tables are spread over many lines. The adjust dialog's code should be brought into line with the project's formatter style so automated format checks pass and diffs stay clean. No behaviour should change.

In the adjust dialog, `ApplyTune` has one `if (ChangesGamma(positions))` statement with the `control.call("Gamma", ...)` call on the same line, and it likely exceeds the column limit. The `captions` table is written one initializer per line, even though all four entries fit on a single wrapped line. Running the formatter over the file would rewrite both spots. So I move the gamma call onto its own indented line and collapse the four `{name, caption}` pairs into one continuation line after the opening brace. This matches how the resize dialog's table and the `Assign` calls in another file are being reflowed. The print dialog's five-entry table goes the other way, to one entry per line, and that is consistent output from the same tool.

These are whitespace-only edits. Nothing else in the file should move. The order of Preview, Reset, Cancel and OK must stay the same because `made[i]` indexes the table. The best check is that a formatter dry run reports no differences and the build still succeeds.